When primers are designed against genome targets, candidates whose 3' end sits on a common known variant (a SNP or similar) are still accepted, even though such primers may extend poorly in samples that carry the variant. The MSP candidate search, like the ordinary candidate search, should reject these candidates and report the rejection as its own reason.

Today `MspSearch::judge` first rejects a stretch that spans a gap left by cleaning. It then collects the CG sites inside the stretch and applies `msp_rule`. Nothing looks at variants. The design context now carries `common_variants`, a per-position mask over the cleaned sequence, or null when no variants are known. The general candidate filter already uses `variant_at_3_end` and a `KnownVariant` rule. The MSP path goes through its own `judge`, so without a matching test MSP designs would still let variant-bearing 3' ends through.

I run the check right after the removed-letter test and before the MSP rules. That matches the order of the general filter's rule list, so candidates that would fail on several counts are counted under the same rule in both searches. The 3' end depends on direction, so I pass `side == Side::Forward` to say which end of the stretch is the 3' end. When the mask is null, the check is skipped. A test should pin down two cases: a forward candidate and a reverse candidate, each with a variant at its own 3' end, are both rejected as KnownVariant, and a variant at the 5' end does not reject either one.